Each file row in a listing is stat'ed twice: once inside the icon lookup to check that the file is there and not a folder, and again for the Size and Modified columns. That wastes a system call per row on large folders. One stat per row should serve both purposes.

Right now IconLookup::findType takes a byte path and the display name, calls ::stat itself, and returns an empty optional for a missing file or a folder. Main::addFileRow then calls FileSystem::stat on the same path for the columns. I am moving the reachability decision to the caller: FileSystem::stat reports whether the target is a folder and whether it is a dangling link, and lookup takes the name plus a `reachable` flag. findType then only maps a name to a type. A dangling symlink still gets lstat's size and time, but it counts as unreachable, so it keeps the last type and icon as before. The stat now runs first, so a stat that throws stops the row before the lookup runs.

The cost-measuring loop in stepCosts uses findType, so it has to change too. It no longer builds the encoded directory path. It calls findType(name) and draws a plain QString with no optional to dereference. Because of that, the find step no longer includes a stat. Its timing now measures only the name-to-type step, which is what the lookup does now. The tests should pin down that stat sets the folder flag for a directory, and sets neither flag for an ordinary file. For a broken link they should check that dangling is set and that the size is the length of the target's name.